The check that identifies which version-control tool an echoed command line runs needs to cover more real-world input. It should cope with odd whitespace, quoting, letter case, launcher suffixes, and path-qualified program names, and should not misfire on lines that only look like commands.

ToolOfTheEchoedCommand pins only a few cases today: an empty line, "echo git log" and "svn" followed by stray carriage returns. The edges of the first-word parsing are probably untested, so I want cases that fix them. A vertical tab should separate words. "GIT.cmd" should count as git, so matching ignores case and drops one launcher suffix. "subversion.exe.exe" must still fail, because only one suffix is dropped. A quote later in the line is fine when it is closed, but an unclosed one, or an apostrophe inside the first word as in "git's", gives no answer. A very long unknown name must simply not match.

Paths need care. The tool is the last real component after resolving "." and "..", so "bin/../git" is git and "./svn/" is svn, while "git/.." climbs out of git and is not. A long directory prefix before "hg.exe" must still match. A diff-stat line such as " src/git.c | 2 +-" must not read as a command. The parsing code probably needs changes to meet all this, and that still needs a look.